The command-line tool has no way to show a PE file's exception directory or its .NET header, though the viewers exist in the GUI. I want an `exceptions` command, with an option to show one function's unwind information, and a `clr` command, with an option to list types. Both should work in scripts.

The kCommands table lists each subcommand with its usage line, its help text and its handler: delay imports, address conversion and the others. Nothing in it reaches the exception directory or the CLR header. The new handlers, RunExceptions and RunClr, are declared in Commands.h under DirectoryCommands.cpp. I add two entries to the table, placed between delayimports and address. The table probably drives both dispatch and the help output, so the usage strings have to match what the handlers parse: `exceptions FILE [--function N]` and `clr FILE [--types]`.

The help text needs to state the edge cases users will hit. Function rows are numbered from 0, and the chain of unwind info is followed. An image without a CLR header prints "不是 .NET 程序集" and exits with status 0, not with an error; that is what RunClr does when nothing is present. Tests should run both commands against the generated pe64-exceptions, arm64-exceptions and .NET images. They should check that an out-of-range --function gives a usage error, and that a non-.NET image prints that message and exits 0.